Inside the tour namespace, a colour packed as 0xRRGGBB goes by the alias Rgb. The name tells nothing about the packing. It reads as if it could be a struct with three fields, or the byte order of a host ColorValue, which is the other way round and has to be converted with fromColorValue. Rename the alias so its name says it is a hex-packed 0xRRGGBB value. Update every user, production and test alike. Behaviour stays exactly the same.

The header that defines Picture declares `using Rgb = std::uint32_t` with the comment "A colour as 0xRRGGBB". redOf, greenOf, blueOf and rgbOf take or return it, and so do Picture's constructor, at, set, pixels, outline and its pixel vector. The tests use it widely: constants such as kSteelBlue and kWhite, the fill helper, buttonPicture, Scene, fromColorValue, which reverses a host ColorValue's byte order, and painter overrides such as BandPainter::label. With a plain name like Rgb, nothing stops someone from passing a host ColorValue where a packed colour is expected. Renaming the alias to RgbHex puts the 0xRRGGBB packing in the name.

I'm keeping it a plain alias and not wrapping it in a strong type. A wrapper would break the many places that write hex literals such as 0xf0f0f0 straight into Picture and fill, and the places that compare colours as integers. That is a bigger change than the naming problem calls for. Since this is only a rename, the generated code is identical. What matters is finding every use. The SheetPainter base declaration of label has to change together with BandPainter's override, and the override keyword will make any mismatch a compile error.

In this test file that means the four colour constants, fill, buttonPicture and BandPainter::label. Where the longer name pushes a line past the column limit, as with ranked and button elsewhere, the line gets rewrapped. No new test is needed. The existing ones, with only the alias renamed in them, are meant to build and pass as before, which would show the rename alters nothing.